On printed report pages, a text centred in a box, such as a patient's name or a date, is drawn at its full size whatever its length. A long name runs past its box into the neighbouring box or caption and becomes unreadable. When such a text is too wide for its box, it should be set in smaller type, but not below a size that can still be read on paper. If it still does not fit at that size, it should be cut with an ellipsis. It must stay inside its own box, and texts that already wrap to their box should keep wrapping.

Today `drawCentredText` measures the text in `style.font` and centres that size on the box's centre. When `wrapToBox` is set and the text is wider than the box, it breaks the text between words. Otherwise it draws with `Qt::TextDontClip`, so a long single-line value spills past both sides of the box. Nothing in the path shrinks or cuts the text. The header already admits that "a wider text reaches past the box".

For the non-wrapping case I want a helper in the view layer that takes the text, font, smallest point size, width, height and device. If the text fits, it returns it unchanged. Otherwise it steps the point size down in small fractions, so the result is not much smaller than necessary. At the floor it elides each '\n'-separated line with an ellipsis. `drawCentredText` then measures and draws whatever text and font come back. I won't reuse the comment slot's loop in `drawCommentSlot`: it shrinks by half-point steps against a wrapped bounding rect, which is the wrong question for one-line values.

The floor should be the same readability limit the comment slot uses. So I rename `kSmallestCommentSize` to a general `kSmallestReadableSize`, still 6.0, and use it in both places. I pass it through `pageFontOfSize(painter, …)` so it is in the font's own point units on this device. I also inset the room by a small `kBoxInset` on each side, so the fitted text clears the box's rule and the caption beside it.

Edge cases:
- An empty text returns early.
- A zero or negative width gives an empty or ellipsis-only result, because the elide width is clamped to at least 0.
- A font whose point size is zero or unset skips the sizing loop.
- A requested floor above the font's own size is capped at that size.

Tests should cover the main cases against a 72-dpi image:
- A text that fits, or fits exactly, comes back unchanged.
- A slightly too-wide text shrinks and stays near the target width.
- A text far too wide ends at the floor size with an ellipsis.
- Two-line text is elided per line.
- Zero width is handled.
- Every returned line fits within the width.

The header comment for `drawCentredText` needs updating to describe the new behaviour.